Two places that read YAML documents each keep their own private copy of the same rule. One is the suite file of test cases and the other is the settings file. The rule says that a text field given as an unquoted number or boolean is taken as its text, so 12345 gives "12345" and yes gives "true". The copies can drift apart, and any new reader would have to copy the rule a third time. The wanted outcome is one shared rule in the YAML support that every text field uses, with behaviour unchanged.

Right now the suite file's decoder has a textField helper that registers a Custom handler on a json::ObjectReader. The handler accepts String and Number kinds by taking v.text, turns Bool into "true" or "false", and otherwise fails with json::MismatchError(v, key, "string"). The settings-file decoder has a near-identical textField that returns a lambda, which the caller passes to Custom. Both helpers exist only because the YAML reader types unquoted scalars, so the type-to-text rule belongs with the YAML code rather than with each caller. I'm adding yaml::TextMember(r, key, out) next to ReadsAsNonText. It registers on the reader directly, which matches the suite file's shape, so a failure stays inside r until Finish. Then I'll delete both local helpers and switch the name, step and defaults.step fields of the suite and the env and account fields of the settings over to it.

The edge cases carry over unchanged. A list or mapping value must still give the reader's type mismatch naming the key and "string". A Number must keep its literal text, not a reformatted value. A Bool spelled yes must come out as "true". Other callers with their own copies probably exist and still need a look. Tests should check that an unquoted 12345 gives "12345", that yes gives "true", that a quoted string is unchanged, and that a list for name fails when Finish runs.